The app-intents side builds its answers to the extension host as loose JSON, assembled by hand with string keys. This covers the description of each declared intent, the list of all intents, and the result of performing one. Nothing checks that this shape matches what the host side expects, so a misspelled key or a wrong null can go unnoticed until a caller fails at runtime. The intent answers should use the same shared, typed protocol definitions as the other extension answers. That way both sides agree on one shape and the compiler catches drift.

Today the intent system hand-builds nlohmann::json in three places. Each registered intent's `describe` lambda pushes parameters into a JSON array and returns an object with keys like "name", "title", "description", "openAppWhenRun", "kind" and "parameters". It writes null by hand for an absent description, summary or parameter value. `describeAll` gathers these into a bare JSON array. `PerformOutcome::toJSON` produces "intent", "opened", "openedApp" and a nested "result" with "performedOnMainThread", "opensIntent" and an optional "url". Every key is a string literal, and nothing ties them to the reader on the other end.

The protocol header now has `IntentDescription`, `IntentParameter`, `IntentsAnswer`, `IntentResultDescription` and `PerformIntentAnswer`, each with its own to_json and from_json. So the plan is for `describe` to return an `IntentDescription` and for `describeAll` to return an `IntentsAnswer`. `PerformOutcome` gets an `answer()` that builds a `PerformIntentAnswer` instead of `toJSON()`. The `Declared::describe` std::function changes type to match. I keep `handle` returning optional JSON, because it is the request boundary and has to serialize whatever it answers. Its body will need to call to_json on these structs instead of using the old values. I could keep the JSON builders and only add a parse step on the reading side, but then the key names would live in two places. With the structs, the shape is defined once.

Filling the struct field by field replaces the ternaries. The description and parameter summary stay unset when absent, and the optional-as-null serializer in the header writes them as null as before. A parameter's value is already an optional string, so it passes straight into `IntentParameter`. For the outcome, `openedURL` fills both `opened` and `result.url`, and `followUpIntent` maps to `opensIntent`. The old code left "url" out of "result" when there was no URL, while "opensIntent" was always present, possibly null. Whether `IntentResultDescription`'s to_json omits or nulls an absent url needs a look, because a consumer comparing exact JSON could notice the difference. One wire change is certain: `describeAll` used to be a bare array. If `IntentsAnswer` serializes as an object holding "intents", every caller that indexed the array needs updating. That includes `handle`, any command-line or test code that dumps the description, and the host-side reader.

`isDiscoverable` defaults to true in the struct, but the lambda always sets it from the traits, so the default never matters here. The kind string is still chosen with the camera-capture check first, then the open check, then plain AppIntent, same as before.

Tests should round-trip a described intent through to_json and from_json and get equal fields. That includes an intent with no description, no summary and a parameter with no value. They should check that a performed intent with an opened URL reports it both at the top level and in the result. They should also check that one without a URL reports null for "opened", and whatever the serializer does for the result's "url". Finally, a request through `handle` should return JSON that parses back into `IntentsAnswer` and `PerformIntentAnswer` without a ProtocolError.